Printed answer pages still look like the on-screen view. The body sits as a narrow card with a shadow on a tinted background, so it wastes paper width and prints odd edges and shading. On paper the sheet itself should be the page, with the text using the full printable width.

The stylesheet in answer_page_look already has a print media rule, but it only deals with pre blocks. It makes them wrap and drops their horizontal scrolling. I infer that the screen styling gives html a tinted background and styles body as a card, with a max-width, margins, padding and a box-shadow. The print rule never overrides any of that, so those screen rules probably carry straight onto paper. I'm adding a second print-only rule that clears the html background and resets the body's max-width, margin, padding and shadow. That keeps the screen look untouched. I'd rather do this than strip the card styling for everyone, because the card is still the look I want on screen.

Once the body's own margin and padding are gone, something else has to stop the text running to the sheet's edges. print_page sets the page margins on the QPrinter, at 15 mm on every side. The page layout then owns the whitespace around the text. A test should print or render to PDF and confirm there is no tinted fill and the text spans the printable width. It should also confirm that pre blocks still wrap.